When the face search opens a photo and the image fails to decode, the photo is counted as searched and recorded with no faces. That is often wrong. A kept reading copy cut short by a power cut fails exactly like a damaged photo, and so does a brief read fault. The cut-short copy is even removed on that failure, so a fresh attempt would succeed. Yet the photo is never searched again. A photo should count as searched without faces only when it truly cannot be read, so real faces are not lost to a passing fault.

Right now `open_ahead` gets the photo's `readable_source` for `FindFaces` and calls `make_readable` on the job thread. Only the decode through `thumbs::open_oriented` runs on the second thread. A decode failure becomes `library::reading_failure(source, path, ...)`, which removes a kept copy that would not decode. After that, `scan_later` decides: system errors, Internal, and FilesGone leave the photo for the next scan. Anything else marks it scanned without faces. So one bad decode of a truncated analysis JPEG settles the photo for good, even though the next `make_readable` would rebuild that copy cleanly.

The cause is that a single failure is treated as final. The photo's own damage and a fault that can be fixed look the same at that point. Leaving it for the next scan is not an option, because that path is for the computer's failures and gone files. Putting a truncated-copy failure there would make the photo retry forever if it really is damaged. The cleaner rule is to try once more right away and trust only a second failure. That second try should start from `library::look_up_again(source)`, not from the old source, because the removed copy and the set of present files may have changed since the first lookup.

So I make an `open_once` helper that does `make_readable` plus decode, and an `open_photo` wrapper. If the first attempt fails with something `scan_later` would not defer, `open_photo` looks the photo up again and calls `open_once` a second time. A failure from `look_up_again` is returned as it is. Failures that `scan_later` defers are not retried: gone files or an Io error would only fail the same way again. That means `scan_later` has to be defined earlier, ahead of these helpers. I also move `make_readable` into the worker lambda. The retry calls it anyway, and this way its exceptions land in the same catch that turns them into Internal. The early-return promise in `open_ahead` is now needed only for a failed `readable_source`.

This retry is only sound if `make_readable` treats all-gone files the same whether or not a kept copy exists. Otherwise a copy made before the card was pulled would stand in for gone files. That change to `make_readable` and its header comment goes in alongside this one. I still need to check that `look_up_again` keeps the `FindFaces` use.

Tests should cover four cases. A truncated kept analysis copy should lead to a real face search, not a faceless scanned mark. Two decode failures in a row should mark the photo scanned without faces. Gone files and system errors should not be retried and should be left for the next scan. The existing caches test should also check that files gone after the lookup stay gone even with a reading copy kept.